A form view can get attached to the wrong window when another window is created during its creation, because it claims whatever window the hook catches first. A failed attach also goes unnoticed. Its keyboard handling only asks its direct parent about accelerators, so a form nested below the frame loses them. It should attach only its dialog window, report failure, and give the top-level window's accelerators priority.

Today CFormView::Create arms the creation hook with only the view and treats any non-null handle from CreateDialogParamA as success. The hook now takes a class, so I pass CDialog::kDialogClass, as CDialog::CreateFromTemplate does. That way a stray window created on this thread while the hook is armed is not subclassed as the view. CheckCreated should replace the bare null test, so a dialog that exists but never became this object's window also counts as a failure. I still need to look at what CheckCreated does with such a window, probably destroying it. A test should create a form whose template produces other windows early and check that the view's m_hWnd is the #32770 window.

PreTranslateMessage looks up the direct parent with GetParent and FromHandlePermanent and asks it first. That misses the frame when the form sits inside a splitter or another child, and misses it entirely when the parent has no permanent CWnd. PreTranslateInTopLevel is what CDialog now uses too, so I use it here to keep both paths alike. Key messages still fall through to IsDialogMessageA afterward. A test should confirm that a frame accelerator fires from a nested form.